When a measurement starts while the storage is still full, or has less room than a record needs, the meter keeps running but no record files are written. Saving that measurement, whether by hand or automatically, still adds an entry to the records list. That entry has nothing behind it and should not be listed.

Today addRecord in RecordKeepingService builds the readings array and lists the entry without checking whether the recorder actually produced anything. If the storage check refused to start a record, snmRecorder's currentRecordName is empty. The save path probably still ends up in addRecord, since the test's screen->saveRecord() stands for both the manual and the automatic save. The result is an entry that points at no files. The simplest guard is at the one place every save passes through: return early when currentRecordName() is empty. I prefer that to patching each caller. I also add a warning under its own logging category, so the skipped save shows up in the logs.

The test should cover three storage states: zero free bytes, one byte under kMinimumFreeBytesForRecord, and exactly that minimum. In every case the meter stays active. In the first two, the record name is empty, the save button is disabled, no new files appear in the documents folder, and saving lists nothing. At the minimum, one entry is listed.